A valid WebSocket upgrade request can still fail. This happens when the client sends Upgrade or Connection on several lines, lists other protocols beside websocket, or ends its lines with a bare LF. The WebSocket server then gets the raw request and reads these fields differently from the check. Requests the check accepts should upgrade reliably.

Right now CheckedClientSocket takes the connection with the upgrade request fully buffered. It reads the first headerBytes into checked, and the WebSocket server then reads those same bytes as the request. I am extending the request check to accept list fields spread over several lines and bare LF line ends. QWebSocketServer, though, reads only the last line of a field and compares the Upgrade value whole, so the raw bytes would make it refuse requests the check has accepted. The fix is to let the check build a head in the form the server expects, with a normalized Upgrade and Connection pair. The socket then skips the raw headerBytes on the connection and serves that head in their place.

Because of this, the constructor takes the head as an extra argument. handOver passes it along from UpgradeRequestCheck, and the header comment changes to say the first headerBytes are dropped and read as head instead. The skip has to consume exactly headerBytes, so that the frames that follow stay in place. Tests should pin down the following: multi-line Connection and Upgrade upgrade in either order; websocket mixed in with other tokens upgrades; empty list elements are ignored; requests listing no websocket token get 400; and bare-LF requests are accepted.